When the statistics chart has only one time slot to show, its single bar stretches across the whole plot area and looks like a filled background rather than a bar. A lone bar should keep a sensible, readable width, no wider than a time label, and sit right beside the axis so the chart still reads as a bar chart.

The statistics chart probably divides the plot width by the number of time slots, so with one slot the bar takes the full width beside the axis. I want to cap the bar width at something tied to the labels. The width of "00:00 " in the widget's font metrics is a natural bound, because a time label sits under each bar anyway. I also want to keep the bar anchored next to the axis rather than centred in empty space. Capping only when there is a single bar would be a special case. A general cap on the per-bar width covers it and also covers two or three slots on a wide widget. I still need to check how the labels under the bars are positioned, so they stay aligned with narrower bars.

The test builds a TAuslastung with one slot (times "14:00" to "14:10", talks {2, 3}, waiting time {4}). It sets this on a TStatistikgrafik sized 800×480 and grabs the image. It collects the bounding rect of pixels in the bar colour, which the test assumes is orange 0xE0,0x80,0x30. It then asserts three things: the bar exists, its width is at most the advance of "00:00 ", and the pixel two to the left of the bar is the palette's Mid colour, which the test takes to be the axis colour, for every row of the bar. Separately, the statistics dialog test gains an Ablegen call so the rendered window is saved for visual review.